Russian text sent to the customer display with ShowLineAt comes out as garbage. The host's code page 1251 bytes go onto the line unchanged. The display does not read that code page, so "Ёлка" or "Цена" at a position shows the wrong characters, while the same words sent through ShowData read correctly. Text at a position should read on the display exactly as it does through ShowData, with the same handling of letters the display cannot show. Plain Latin text, digits and control bytes must still go out as the host sent them.

Today ShowLineAt writes the clear, cursor-home and cursor-position commands and then copies the text bytes onto the line untranslated. The existing test states this directly: "Ёлка" is expected on the line as its code page 1251 bytes. The "Цена" case is written with the literal string. That only works because both sides use the same untranslated bytes, so it pins nothing about what the display will show. ShowData already produces readable Russian, so the positioned path is the one that skips the display's character table.

The fix is to put the text through the same byte translation that ShowData uses, not to write a second table for ShowLineAt. A separate table would drift from the one ShowData uses. I still need to find where that translation lives and whether it can be called from the positioned-text path as it is. With it applied, "Ёлка" becomes 20 AB AA A0 and "Цена" becomes 96 A5 AD A0.

There are edge cases. Ё has no place in the display's table, so it becomes a blank, the same as the code page's symbols do. Bytes below 80 must pass through unchanged, including tab and tilde, because they are what the host meant. The cursor command bytes are built separately from the text and must not be translated. Position 40 and the other cursor-placement cases should be unaffected, since only the text payload changes.

For tests, I will update the expected bytes for the two Russian cases in the table-driven test. I will also add a Latin case at position 20 carrying "PUMP 3\t~" so that pass-through of ASCII, tab and tilde is pinned. A new test feeds the whole stream into emulator::DisplayDecoder. It sends "Цена" at 0 and then "Колонка 3" at 20, and checks that the line decoded at index 1 reads "Колонка 3" padded with blanks. Line 0 should be blank, because the second call clears the display first. The decoder should report no unknown bytes, and nothing should be logged. That ties the bytes to what a reader actually sees, not just to a table of hex values.